Moving the selection in the game list can freeze the whole launcher window. Each time the selected game changes, the window's own thread searches the screenshot folders for the game's picture and for the pictures of the games just above and below. It also looks up the arcade title and reads the file's date and size. When the games folder or a picture folder sits on a network share that has stopped answering, every one of those disk calls can hang the interface. Selection should always respond at once, showing what the file name alone says, and should fill in the picture, proper title and date and size as soon as they are found.

Today showSelectedGame does everything on the window's thread. findScreenshot asks m_screenshots->FindScreenshot over screenshotFolders(). gameTitle asks m_titles->GameTitle with the emulator context and leaves zinc's game number in the title's "Tag". gameInfoText calls FileInfoText on the file. readAhead then runs findScreenshot again for rows at+1 and at-1. All of these touch the disk. gameInfoText already skips the file facts while the games folder has not answered its listing, but the screenshot folders and the title lookup have no such guard. A share that hangs therefore freezes the window on every arrow key.

The fix I want moves all disk work off the window's thread into a GamePreview object. The window builds a question holding the folder with a trailing separator, the name, the screenshot folders, the title context and the names of the neighbouring rows, and hands it over with ask(). The answer returns through a callback to previewAnswered. I could instead make each helper asynchronous on its own: a threaded screenshot search, a threaded title lookup, a threaded stat. But these would return in any order, and readAhead needs the neighbours' pictures anyway. One question and one answer per selection keeps the staleness check in a single place. I can also drop m_titles, since the window no longer asks for titles itself.

While the answer is pending, the panel must still react at once. I set the title from CleanTitle of the name without its extension and clear the Tag. I also clear the remembered preview and neighbour shots and, when the selection is a different file, the old file info. The last picture stays on screen rather than flashing to the default. The old guard on folder listings moves into the question as fileFacts, so the thread is told not to stat a folder that has not finished listing. gameInfoText then reads only m_fileInfo, and only when m_fileInfoOf matches folder plus name. The tooltip and accessible description are set through a small showGameInfo, which is called both on selection and on answer. That way the incomplete-set text and identification details appear immediately.

The answer can be stale. The user may already have moved on, or changed folder with the same name selected. So previewAnswered drops any answer whose name or folder does not match the current selection. GIF neighbours are left out of read-ahead as before. The picture's stamp is taken on the thread too, because finding it is another disk call, and it travels into showPicture and PictureLoader::request. m_shownStamp keeps it, so that previewResized can ask for a sharper decode without stat'ing the file again. The PictureLoader side of that signature, and readAhead's new argument type, still need a look in that file.

picturePending now also covers the preview thread. Tests that wait on it then wait for the whole preview, not just the decode, and its comment in the header says so. Read-ahead starts only after the answer arrives, and only when no decode is pending. An empty name still produces a question, and should return an empty picture and no hint.

Tests should pin these down. The title shows the cleaned name immediately, and the arcade title and Tag replace it once answered. An answer for a previously selected game is ignored. Date and size never come from a folder still listing. Neighbour pictures reach read-ahead without GIFs. A resize re-request reuses the stamp.